Four faults are open in how the tool handles its files. A build killed by a signal (Ctrl-C, a hang-up, a plain kill) leaves its job directory behind in $XDG_RUNTIME_DIR or $TMPDIR, with the converter programs, manufacturer.cfg and the chosen pictures. A forced build whose output cannot be put in place loses the earlier box_Merge.bin. A relative $TMPDIR makes every build fail. When every temporary name beside an output is taken, the refusal says only "I/O error". Each case should leave the user's files as they were and say plainly what went wrong.

Three of these faults already have tests in the trust suite, each disabled behind a note for the lead. The fourth is the message check in NothingIsWrittenThroughALinkWhereTheToolWrites. That test fills the output directory so that all 100 temporary names beside other_Merge.dld are taken. The build is refused, but the message it checks for is "I/O error", which doesn't tell the user which file or what was wrong. I want the refusal to name the file and the reason: "other_Merge.dld has every temporary name beside it taken". The test keeps checking that nothing planted changed and that the directory still holds 100 names.

The interrupted build comes first. Today neither the command-line main nor the GUI main installs a handler, so when a signal ends the process, the job's end never runs and the job directory stays where it was made. Cleaning up when the job finishes normally can't cover this case, because that code never runs. Both entry points need to set up removal of live job directories as the very first statement in main. In the GUI that means before QApplication is built, and in the CLI before CLI::App. A job that starts later is then covered too. The entry point for this belongs with the job directory code, since that code knows which directories exist. The handler probably has to stay within what is allowed inside a signal handler, and then end the process with the same signal, so the exit still looks like a kill to the shell.

The forced build is the subtle one. With --force, WriteOutputFiles renames the merged image over the earlier box_Merge.bin. When the download file can't be placed because a directory holds its name, it takes the merged image back out. At that point the earlier file is already gone, so the user ends up with nothing, while the message says the outputs were not written. That message should be true. The build must keep the earlier file somewhere it can come back from until all outputs are in place, and on failure put it back. The test plants an earlier box_Merge.bin and checks plants.Unchanged().

For the relative temporary directory, JobDirectory::Make takes $TMPDIR exactly as given. RunConverter then changes into the job directory and starts "<job directory>bintodld.exe", and from inside that directory the relative path names nothing. Every build fails, with the converter's "Create File:_Merge.dld Faild !" or a "Time out!" for a logo. I could start the converter by a name relative to the job directory, but other code may use the path after a change of directory too. Making the path absolute when the directory is made fixes it for every caller at once.

Edge cases: the test sets $TMPDIR to a relative tmp under the current directory, with XDG_RUNTIME_DIR unset. The job directory must still be created inside it, with only the stored path made absolute. For signals, more than one job directory may exist, and all of them should go.

The updated comments should describe the behaviour now expected rather than the fault. The tests should pin down four things: no job directories remain after a signal, the earlier output is byte-for-byte unchanged after a failed forced build, a relative $TMPDIR still builds, and the exact refusal text when the temporary names run out.